The texture tool lets someone edit an open save state (clearing or importing textures) and then open another state or close the window with no warning. The edits are then lost without a word. The tool should track whether the open save state differs from what was last opened or saved. Before anything would discard those edits, it should offer to save, to discard, or to cancel. It also needs to remember which file the state belongs to, so "save" in that prompt writes back to the right place.

Today `CToolState::OpenSaveState` loads memory and records `m_memoryChecksum`, and `SaveSaveState` writes to the path with a default ".tn" extension. Neither records what was last persisted or where it went. The dialog's `OpenSaveState` and `closeEvent` therefore have nothing to ask about. Escape also closes the dialog through `QDialog::keyPressEvent` without any check.

My plan is to record a whole-memory CRC and the path on a successful open and on a successful save. Unsaved changes then means the state is loaded and the current CRC differs from the saved one. I prefer this to a dirty flag set by every edit method, because a flag would need each mutating path (clear, import, and whatever comes later) to remember to set it. A checksum of the memory catches them all, and editing back to the original reads as clean. `m_memoryChecksum` uses `ComputeMemoryChecksum`, which may cover only part of memory, so I compute over the full span. The stored path must be the extended target, not the raw argument. A failed save or a refused open must leave both the checksum and the path untouched. With nothing loaded, the answer is no.

On the dialog side, one helper asks through the file-dialogs service with Save, Don't Save or Cancel. Open, close and Escape all go through it. Save reuses a factored-out `SaveSaveStateTo` that reports success, so a failed save blocks leaving.

The test should pin down several cases. A fresh open is clean, with `SavePath` equal to the opened file. An edit marks the state dirty. A missing file and a directory-blocked save keep it dirty. A save to "copy" clears the flag and sets the path to "copy.tn". Reopening after a new edit is clean. An idle state is never dirty.